Reading and writing dates is done for every row, and each time it goes through the general formatting and scanning routines, which is probably more work than the fixed database forms need. I want the common "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" texts to be produced and read directly. Every other text must still be read exactly as it is now.

Today `DataDate::GetDataValue` builds its text with `CString::Formatted` using zero-padded `%04d`/`%02d` fields. `SetDataValue` always uses `sscanf` with "%d-%d-%d %d:%d:%d" and gives up if fewer than three fields are read. Both run once per row's date, and the stored text almost always has one fixed shape. So I will write the digits straight into a fixed template when the year is between 0 and 9999. Outside that range the existing `Formatted` calls stay as the fallback, and the empty-date branch does not change. For reading, I check whether the text is exactly 10 or 19 characters long and matches the digit and separator pattern. If it does, I take the numbers by position. Anything else goes to the same `sscanf` as before, so lenient inputs keep working.

That fallback is what the test has to pin down. "2026-1-5" and " 2026-12-09" must still parse. So must "2026-12-09 7:05:00", with its one-digit hour. With "2026-12-09T21:49:05", `sscanf` stops at the T, so the date is read and the hour stays 0. "1900-03-01 00:00:01" takes the fast path and must come out with day 1, month 3, year 1900 and hour 0. A date built for that same moment must write back exactly that text. The fast reader does not check ranges, so it relies on `SetDate` rejecting impossible dates, as the existing 30 February case suggests.